The test JACK server can be killed, so tests can cover a server that vanishes under the running program. It cannot be brought back, so nothing tests a server that returns. I want tests, both the engine ones and the real-JACK UI one, to start the same server again after a kill, under the same name and with the same sample rate, period and realtime setting. That lets them check that the chosen output opens again by itself. A failed start should report why.

Today the JackServer constructor does all the work inline. It builds the jackd argument list from the sampleRate, period and realtime parameters and forks the server. Once the child is up it records pid_, saves any previous JACK_DEFAULT_SERVER, and points that variable at name_. Kill stops the process. The launch settings live only in constructor locals, so nothing is left to start the server again. The name is kept in name_, but the rate, period and realtime flag are lost.

I'll store sampleRate_, period_ and realtime_ as members. The argument building and fork logic moves into a private Start() that reads those members and sets pid_ or why_. The constructor calls Start(). The environment bookkeeping stays in the constructor, after a check that pid_ is positive, so it still runs only on success and only once. If Restart also touched the environment, it would record our own server name as the "previous default", and the destructor would then restore the wrong value. Restart() returns true at once if pid_ is already positive. Otherwise it clears why_, calls Start(), and reports whether pid_ became positive. Clearing why_ means Why() shows only the latest failure. Kill presumably resets pid_ to a non-positive value, but I still need to check that.

The header needs the new members and declarations. The listener test helper gains a client name and a FedBy query, so tests can tell their own recorder apart. Tests should pin down three things. After Kill then Restart, a client named as before can connect again. The kept output reopens within the stated time. START plays again.